Opening a PDF in the registered external viewer only works for simple commands. Today only the program is started, with the file as its sole argument, so every option in the registered command is lost. Commands that launch the viewer through another program, such as flatpak run or env, therefore open nothing. The file should open with the full registered command.

Right now openInAcrobat_platform_specific calls Platform::splitCommand on the registered command, takes the first element as the program and passes only the native-separated file name to Platform::startDetached. Everything after the program is discarded. For a flatpak desktop entry that leaves /usr/bin/flatpak with a bare path, which cannot open anything. The caller should not rebuild the argument list itself, because the rules differ by platform. On Windows the registered program with the file as its only argument is still fine. On Linux the desktop entry's field codes mark where the file belongs. So I want a Platform::openCommand(command, file) that returns the program and its arguments with the file already placed. The caller then takes the first element as the program and passes the rest on. An empty result still means failure.

On Linux, the file goes in once, at the first %f/%F/%u/%U. Other codes such as %i are dropped. If the command has no file code, the file goes at the end. A code that stands before any program must never become the program, so a command like " %f " yields an empty list. The existing openInAcrobat test expectation changes to keep --fullscreen, and the pdfjs dialog test expects --new-window before the target. New tests for openCommand should cover a flatpak entry, a command with no file code, repeated codes, and a command with nothing to start.